When a missile or mine goes off, the controller's damage-all-enemies call sends its blast point to clients as a full three-coordinate point. Other plane-point calls were already cut to x and y only. Enemies live in the plane, so the third value wastes bytes and lets the wire layout differ from what the client reads.

The blast point should travel as x and y only, and z should arrive as 0. The hit the blast makes on each enemy's collision volume should carry the same point in the plane, on the server and on the client. A test should pin this down to the byte.

The controller's `RpcGameControllerDamageAllEnemies` remote call is bound straight to `GameController::local_damageAllEnemies`. That function takes x, y and z separately, so the call carries all three coordinates. Zoom and scroll angle already go through small in-place adapters that decide what travels on the wire. The blast has no such adapter, so its wire form follows the member's signature. I want the same treatment for the blast. I'll add a free adapter that takes the attacker, amount, damage kinds and a Vector3 point, then forwards to `local_damageAllEnemies` with the point's x, y and z. The remote call then binds to the adapter, and the point is marshalled as two values with z at 0. I'd rather not change the member's signature, because local callers and the z-aware logic probably still need it.

The hit is sent on its own. When the server runs the blast, it strikes each enemy volume with `COLLISIONVOLUME_DAMAGE`, and that call already sends x and y. So the server's bytes should be the blast call followed by the damage call on the volume, each ending in two 16-bit coordinates. On the client, the blast should not strike the copy a second time. Only the hit does. I need to check that the client's run of the blast does not add a hit of its own, and the test will catch that if it does.

The test adds one enemy and calls `rpc_local_damageAllEnemies` with a nonzero Z. It checks four things. First, the sent bytes equal the forged blast-and-hit message. Second, the server's single recorded hit has z of 0. Third, delivery reaches the client as two calls, and the copy gets exactly one hit with the amount, kinds, X, Y and z of 0. Finally, the reader consumes the forged blast exactly, and appending a third 16-bit value leaves bytes over, which shows the layout really is x and y only.